The widgets on the events tab carry cryptic abbreviated object names, such as the grid called "sProgramokMa". The tab is getting readable names like "eventGrid", and every test that looks up its widgets by object name has to keep finding them. Otherwise the tests break or quietly check nothing.

This test checks that accented capitals are shown whole in every list and grid. It collects the row height of several widgets: the partners list `lEler`, the events grid, and the options list `cBeall`. It finds the events grid with `findChild<QTableView*>` under the old name "sProgramokMa". The events tab is being rebuilt around descriptive object names, and the grid is now called "eventGrid". Under the old name `findChild` would return null, and reading `grid->verticalHeader()` would then crash the test.

The fix is to look the grid up under its new name. The lookup stays a `findChild` on the main window. I am not reaching into the tab's members, because the tab no longer exposes `sProgramokMa`, and the other suites are also moving to lookups by name. The default section size of the vertical header is still the height compared for the grid. The partners and options names stay as they are. Other tests that use the old events names, such as the style panel lists, probably need the same renaming.